In a long run, the record of which messages the agent has already answered, and which posts are its own answers, only grows. It should keep just the entries for messages still in the conversation read, so memory stays bounded. No message may ever be answered twice.

Today `RunAnswers` keeps two sets of seqs: `answered` and `posts`. `unanswered_from` uses them to find where the answerable messages begin. Nothing ever removes an entry, so a run that answers many messages remembers every one. When the service keeps only the newest messages in a read, older seqs drop out and never come back, because seqs only grow. An entry for a seq that is no longer in the read can never be matched again.

So after each whole read, I will drop every answered seq and post seq that is not among the read's messages. I will build a set of the read's "seq" values and use `std::erase_if` on both sets, returning early when both are empty. I call this in `play_turn` right after a readable answer, and only when `has_messages` is true, so a turn with nothing readable does not wipe what the run remembers. Pruning on a partial read would be wrong, which is why it must only see whole reads.

The test keeps the last six messages and posts twelve questions. It should check that the remembered total stays at seven or fewer: the six messages in the read plus the answer posted after it. It should also check that a further pass only reads and does not answer anything twice.